The Windows drive listing finds each volume's letters, mount folders and underlying disk, but it does not report how that disk is attached (USB, SATA, NVMe and so on). Users want to see the bus so they can tell removable or external drives apart from internal ones.

Today the Windows volume code walks the volume manager's volumes with FindFirstVolumeW and gets their letters and mounted folders from GetVolumePathNamesForVolumeNameW. It resolves DOS device names through QueryDosDeviceW. It finds the disk under a volume by sending IOCTL_STORAGE_GET_DEVICE_NUMBER and matching the result against the disk interfaces the configuration manager lists. Nothing in that path asks the disk how it is attached. I plan to open the matched disk interface and send IOCTL_STORAGE_QUERY_PROPERTY for the device descriptor, whose BusType field gives the bus. The other option the code suggests is walking the device tree, but that is more work and less direct, so I prefer the IOCTL. The file's header comment needs to mention the new query.

There are edge cases to handle. The disk may refuse the query or return a short descriptor, and then the bus should be unknown rather than an error. Opening the handle should need no access rights, so an unprivileged user can still read it. Volumes with no disk, or ones that span several disks, should keep an unknown bus. The volume record probably needs a bus field, and its mapping to a portable enum still needs checking. Tests should fix the mapping from BusType values to that enum, including the unknown fallback.